Today the user-interface language is a single process-wide setting that tests flip and then have to reset. One test leaking its language into the next makes results depend on run order. The wanted outcome: each piece, such as the tray icon, elevated runs, dialogs and message boxes, is told its language explicitly by its caller. Tests then state the language they expect and need no global reset.

Right now the tray icon test calls TrayIcon::create with the icon, the tooltip, the menu and two callbacks. Whatever language the tray's own texts use comes from the global flag in base/language_flag.h. Other tests set that flag with set_ui_language_english, either in SetUp or restoring it afterwards. This fixture does not set it, so it relies on the default or on whatever ran before. That hidden coupling is what I want gone.

I am replacing the flag header with base/ui_language.h and making the language the first argument to TrayIcon::create. Both the fixture's create helper and TheTooltipShowsNamesAsTyped will pass UiLanguage::English. I am choosing an explicit argument over making the fixture set the global, because the global is the thing being removed. Other components instead get it through a CoreContext with a text_language they can read. The TrayIcon implementation and all its callers must accept the new parameter. The tests stay as they are: chosen ids, click events and the plain-text tooltip. I should probably check whether any tray text actually depends on the language, in case a German case deserves its own test.